Several window test files each carry their own copy of a helper that picks a combo box entry. The copies differ. Two of them open the list by calling showPopup() directly instead of clicking it the way a user does, so tests that pick engines or settings may not behave as a user would. One faithful, shared way to pick an entry is wanted.

Today two test files, the wizard-steps tests and the full-run test, each define a local pick(QComboBox*, int). Both call showPopup() and wait for the popup window to be exposed, then do a single mouseMove and a click onto the item. Another file has a fuller pick(const QString&) that behaves like a user. It clicks the combo's arrow area, waits for the view to become visible, and scrolls to the index. It moves the pointer slightly off the item centre and then onto it, so that a release left over from the opening click is not taken, and a move to where the pointer already rests is not a no-op. Only then does it click and wait for the list to close. The local copies skip scrollTo and the double move, so a repeated pick at the same spot may not register.

I am moving the faithful version into the shared UiTest helpers as pick(QComboBox*, int), declared next to click(). I keep the position-based signature because every caller already passes a row. The string-based pick then just looks up the row and delegates. The local copies go away, and their callers switch to UiTest::pick, which needs the QAbstractItemView and QComboBox includes. The existing step0 and step5 tests should still pass, and the full-run test exercises repeated picks on the same list.